The settings field that holds the bot's weights is called `demo`, while the play-conditions snapshot calls the same data `weights`. The mismatch makes the capture/apply code read like a demo flag is being copied into weights. Both sides should use one clear name.

Right now CaptureConditions copies `s.demo` into `c.weights`, and ApplyConditions copies `c.weights` back into `s.demo`. The data is the same, but the settings side has a name that suggests a demo mode, not a set of weights. Anyone reading the pairing would reasonably suspect a wrong-field bug. The cause is only the naming, so I am renaming the settings member to match the conditions member, not the other way round. `weights` says what the value is, and `demo` does not. Behaviour should not change: capture and apply still copy the same value in both directions.

The settings struct declaration has to change as well. So does every other reader or writer of `demo`, probably including serialization or UI code that I still need to search for. If settings are saved under a key derived from the field name, I have to check that existing saved data still loads. A test should capture conditions, change the weights, apply the captured conditions, and confirm the original weights come back.